When a batch of beacons is turned into lines across several threads, the batch is cut into a fixed, equal share per thread. Beacons differ in how much text they make, so one heavy share keeps the others idle and holds up writing. Small batches also go to the calling thread alone. The work should instead be spread so that every thread stays busy until the batch is done. Output must stay whole and in beacon order. A failure must write exactly the lines before the failing beacons, and the next batch must come out complete.

Today `ParallelLines` is built with a number of parts and keeps one text buffer, an ended flag and a failure slot per part. `Run` picks a part count of `count / kLeastBeaconsARun` (that constant is 8), clamped between 1 and `parts()`. It hands part N the range from `First(job, N)` to the next part's start. The caller makes part 0 itself and writes it, and each other part is made by its own thread. So the shares are fixed before any work starts. If beacons in one share are costly, the threads that finish early just wait, and the writer waits behind the slowest share. The callback's first argument is a part index, and `JsonlSink` uses it to pick one `JsonLineWriter` per part.

Making the parts smaller is not enough, because it keeps the one-share-per-thread shape. Instead I cut a batch into chunks of a fixed size, `kBeaconsAChunk` = 16, and let whichever thread is free claim the next chunk. Each chunk has its own reused buffer and failure, and is marked with the number of the job it was made in. The caller makes chunks too, and between its own chunks it writes, in order, any chunks that are already done without blocking. Only at the end does it wait for the rest. I want the claim counter tied to the job number, probably packed into its upper bits, so a helper that is still leaving an older job can never take a chunk of the new one. The chunk vector only grows, and only in `Run` between jobs, when no helper touches it.

The callback's first argument becomes the index of the thread making the chunk, and the count is exposed as `threads()`. A thread now makes many chunks, possibly far apart, so the per-part writer in `JsonlSink` becomes a per-thread writer. It is resized to `threads()` and indexed by the thread. Since a thread index is never shared, each writer is still used by one thread at a time. Its comment changes to match.

Edge cases. A batch of zero beacons has no chunks. A batch of at most 16 is a single chunk, so no helper is woken and the caller makes it alone. On a failed make or a failed write, writing stops at that chunk. Every chunk already taken is still waited for, because helpers hold a reference to `make`. A failure must not leave stale state: the next `Run` has to produce the whole batch.

The tests change with this. `Written` records the thread that made each line, behind a mutex because makes run concurrently. It also takes a first/end pair in `Expected`. For 1, 2, 3 and 8 threads, I check that every batch comes out whole and in order and that `threads()` matches. Every maker index should be below the thread count, with one maker per line. The size list ends with 1000, then 3, then 256, so reused buffers are exercised after a batch shrinks and grows again. A 16-beacon batch on four threads must be made entirely by thread 0.

For failures I throw when a chunk starts at 0, 80 or 288 of a 300-beacon batch. 288 is the start of the last chunk. The written text must be exactly the lines before that start, and a following 300 batch must be complete. The failed-write test keeps its single write and now also checks that a 100-beacon batch afterwards is whole.